Pixel formats are currently a closed enumeration (TImageFormat with R8G8B8, R16G16B16 and Unknown). That cannot describe a format by what it is made of, such as its sample type, colour model and whether it has alpha. Anything outside the list can only be an out-of-range cast, and error messages print a bare number. We want formats described by those properties, with named values for the two RGB formats already supported. Every caller, the scaling tests included, should move to the new description, and scaling results must stay exactly the same.

In this test file, formats appear in a few places. The self-freeing Image helper defaults its format argument to TImageFormat::R8G8B8. The row-sampling and uniform-image tests ask for TImageFormat::R16G16B16. The fast-loop and overshoot tests loop over both enum values. The overshoot test also works out bytesPerSample by checking whether the format equals R8G8B8. None of this depends on the format being an enum, but all of it names the enum, so it stops compiling once AllocateImage, GetFormatInfo and the other image calls take a const PixelFormat& instead.

The format-info table now keys its entries on kRgb8 and kRgb16, and the benchmark uses the same names. I use them here too rather than building PixelFormat values inline from SampleType and ColorModel. That keeps each test as easy to read as before and makes every caller refer to one definition of each format.

There are a few points to get right. The helper's default argument becomes kRgb8, so that constant has to be usable as a default argument. The range-for loops now run over an initializer list of PixelFormat values, so the type must be copyable. That is probably fine for a small value type. The check format == kRgb8 needs equality on PixelFormat. GetFormatInfo already compares info.Format == format, so the operator probably exists, but I should confirm it compares every field and not just some of them. The shorter default argument also lets the Image constructor fit on one line. The loops that write 16-bit samples into img.data.Bits, two bytes at a time, stay as they are.

The scaling tests should behave exactly as before. Nearest sampling still picks whole rows and pixels, uniform images stay uniform, the fast loops still match the reference bit for bit for both formats, and Lanczos overshoot is still clamped, not wrapped. If any of these changes, the migration has changed meaning somewhere, most likely in how the format maps to bytes per sample. The pixel-conversion tests elsewhere cover the new cases. They check that GetFormatInfo returns null for kRgba8 and for an F32 RGB format without alpha, and the image-record tests check that bad allocation parameters still throw.